When a tag save is refused on a full disk, the only reason the user gets is "The disk is full." Saving a tag whose size changes can mean writing the whole file anew. The refusal should say that, give the file's size and the space free on the disk, and confirm the file was not changed.

The tag save stops moving audio around inside the same file wherever the file system cannot insert or remove the space. Instead it writes the new tag and the audio to a new file beside the old one and renames that over the original. That copy needs about as much free space as the file itself, so a full disk now stops the save before anything is touched. The old generic message no longer tells the user enough. The new refusal text names the cause, the size of the copy in MB, the MB free, and that the file was left alone. The message probably comes from the tag writer's save-problem text, and SaveFailureCause has to surface it. How it does that still needs checking.

In this record test, the test on the small mounted full disk should expect the exact new sentence, "1 MB" and "0 MB free". It should also keep checking that the file bytes match the original and that the return code stays at or above 256. A lower-level test should cover the refusal when space is short, plus a successful rewrite through a symlink that keeps the link, the mode and xattrs.